Two things in the settings dialog need fixing. Picking a theme or an opacity changes the clock's colours straight away. If the dialog is then closed without applying, by OK, the window frame, Escape or the clock's exit, those unapplied colours stay in memory, and a later save can store them. Closing should keep only what was applied and put the clock back as it was. The second problem is the clock list after clocks are started or stopped. It waits a fixed pause and may still show the old state, so it should wait until the clocks really are running or stopped, within a bounded time.

Today the theme and opacity lists write the colour fields and BackgroundOpacity into m_context.settings as soon as they change, so the clock can preview them. Nothing undoes this when the dialog closes without ApplyConfig or a reset. The in-memory settings then disagree with what was stored. I want to record a snapshot of those seven colours and the opacity as last applied or saved: at construction, after ApplyConfig and after CmdReset_Click. Overriding done() lets one place catch every way of closing, since OK, the frame, Escape and exitClock probably all end there. If the current values differ from the snapshot, done() writes the snapshot back. It then asks the owner to rebuild the clock window from memory, without saving, through a new redrawClock callback in ConfigContext. That callback may be unset, so I check for it. Comparing whole snapshots with a defaulted operator== keeps the check short.

For the clock list, settleMs is a single fixed wait of 1000 ms, and a clock that is slow to start or stop still shows wrongly. I replace it with settleTimeoutMs and a refreshWhenSettled that checks every kSettlePollMs by timer rather than blocking. It stops once every named clock has reached the wanted state or a QDeadlineTimer runs out. Because the list is rebuilt between checks, row indices can shift, so selection moves from line numbers to clock names. forEachSelectedClock then acts only on selected clocks still listed, and reports whether this clock was among them.

Tests should pin several things down. Closing after changing the theme or opacity without applying must leave the settings and the store as they were. Values that were applied must survive closing. Start and stop must refresh once the clocks settle, without freezing the dialog. The old test helper for leaving a box goes away, and checkLeftBox probably takes over that job in the dialog.